Grid columns are sized from a width in characters times the width of a '0' in the grid's font. At some fonts and sizes that room is too small, and contract numbers, dates, times, date-times and button cells such as "수정" or "삭제" get cut, so a key or date reads wrong. Such texts should always show whole. Free text like addresses may still be cut and must not widen anything. Column order and relative widths should stay as the window set them, and the width each column reports in characters should not change.

Right now every column's pixel width is ColWidth(col + 1) times charWidth(), rounded, and charWidth() is the advance of '0' in the current font. The same formula runs in applyColumnWidth and applyColumnLayout, and the sectionResized handler reverses it when a user drags a column. Nothing looks at what the cells hold. A contract number like "W000000000012" has thirteen characters, so a twelve-character column cannot hold it even before the view's text margins and grid line, and Hangul button captions are wider than a '0'. So these texts get elided, and a larger point size does not fix it.

I don't want to widen only the column that needs it. That changes the proportions the form designer chose, and the screens are laid out around them. Resizing to contents is no good either, because free text would then take over the grid. So I'll keep a per-column record, m_wholePx, of the pixels the widest whole-showing text needs. One factor, m_fitScale, is the largest ratio of needed pixels to ColWidth times charWidth over the visible columns, and it is never below 1. Every column uses that one factor through columnPixels. Order and proportions hold, and the stored widths in characters stay as given. The drag handler has to divide by charWidth() * m_fitScale so a dragged width is still stored in characters.

Deciding what must show whole needs a narrow rule, in showsWhole. A cell whose trimmed text equals its column heading counts as a button caption. Otherwise the text must be 32 characters or fewer and contain at least one ASCII digit. Every other character must be an ASCII letter or one of "-:/.,()+", plus at most one space, and that space must sit between two digits so a date-time passes. Because the text is trimmed, a space is never first or last, so the neighbour checks stay in range. An address with Hangul fails the rule and can still be cut. For the measurement I need the item view's margin: twice (PM_FocusFrameHMargin + 1) plus one for the grid line, added to the ceiling of the text's advance.

Keeping this current means listening to the model. When rows are inserted, I measure only those rows, and the same goes for a DisplayRole dataChanged range. When rows are removed or columns are inserted or removed, a column's widest text may be gone, so I remeasure everything. That is also how emptying the grid gives the given widths back. On headerDataChanged I remeasure too, since headings name the buttons, but only when there are rows. refitColumns resizes all sections only if the scale actually changed, and only while drawing is on. applyColumnWidth and SetColHidden also have to recompute the scale, because a narrower or newly shown column can raise it and a hidden one should not count. applyColumnLayout remeasures before laying out. The frozen view must follow after any full resize.

With drawing off, applyColumnWidth still just marks the layout pending. refitColumns does nothing then, so probably the pending layout pass has to pick up the scale, and that path needs a look. m_wholePx is resized to MaxCols() before each measure, so a column count change never reads past its end.

The tests should be parameterised over a contract number, a date, a time squeezed into three characters, a date-time, an edit button and a free-text address, at point sizes 9 and 14. For the whole-showing cases, the cell's visual rect minus margins must hold the text. The free-text column must stay at its given pixel width. Neighbouring columns set at 20 and 8 must keep their ratios, ColWidth must still report the given value, and no message box may appear. A separate test should check that emptying the grid restores the given widths.